Every reading allocates a heap string just to hold the birth date text (for example "March 7,1975") in the shared chart state and when formatting working dates. The birth date should be held inline, with no allocation per reading. Callers that need a std::string should still be able to get one.

Today BirthDateText builds a std::string: it takes the month name from kMonthNames, adds a space, appends std::to_string(day), adds a comma and appends std::to_string(year). SharedChartState::varBirthDate stores that result as std::string, so each reading pays for one or more heap allocations on a value that is always short. I am switching both to a fixed-capacity inline text type. The longest case, "September 30,2050", fits within the chosen capacity. I am also dropping std::to_string and formatting the day and year with std::to_chars into a small stack buffer, so no temporary strings are created. The output format stays the same: a space before the day and no space after the comma.

Callers that concatenate need a std::string. The working-text code calls .str() on both the returned date and s.varBirthDate. Other users of varBirthDate probably need the same treatment and still need a look. A test should check that "March 7,1975" and "September 30,2050" match the old output character for character.